When English is the stored language but its rule data cannot be loaded at start-up, the program does not end up in a usable state. It should start in German instead and explain why in both languages. English should stay stored until the user picks a language, so that a temporary problem does not silently reset the preference.

FormShow calls MI_ToEnglischClick on first show when Sprache is nonzero. That path sets state_.LanguageFolder to "en" and then relies on reloadRuleTablesForLanguage, which takes no arguments. If that load fails, the fallback to German only happens if the user chooses it. FormDestroy writes state_.Sprache back, so the written language is whatever state_.Sprache holds at exit. The fix is to pass the language and a reportFailure flag into reloadRuleTablesForLanguage. I split the English switch into switchToEnglish(reportFailure) so start-up can try it quietly. applyStoredLanguage then falls back to German and shows one warning that quotes both lastLoadError_ and a new lastLoadErrorEnglish_.

The language written at exit needs its own field, storedSprache_. It is set from readSettings, set again by the explicit menu switches, and saved in place of state_.Sprache. If the fallback wrote German there, a missing English folder would stick for good. Tests should check three things. A broken "en" folder starts in German with a single warning. Exit still stores English. A later explicit choice of German is stored.